The project menu has no way to view the audit trail of the open project, meaning who changed settings, acknowledged alarms or signed in, and when. Add an "Audit trail..." entry to the project menu. Like the other project entries, it should only be usable while a project is open.

The RecorderMenus constructor builds the project menu from menuAction calls. Close and Notifications... sit just above a separator, and then come the auto-load and auto-record toggles. setProjectActionsEnabled loops over a fixed list of project-bound actions and enables or disables them together with the report menu. I will add actionAuditTrail, with the object name "actionAuditTrail", right after Notifications so it stays in the project-level group above the separator. I also need to add it to the setProjectActionsEnabled list. If I left it out, it would stay clickable with no project open. The handler will also return early when no project is open, but a disabled menu item is clearer to the user.

The header needs the new member, initialised to nullptr. The main window needs to connect the action's triggered signal to a slot that opens the dialog on the project's database, and it should delete that dialog when the project closes. Tests should check that the action follows the project-open state, just like the other project actions. They should also check that triggering it shows the entries from the open project's database.